The barcode printing tests each build their own sheet of address labels holding a single barcode. Every one repeats the same setup: page, layer, type, 8-point DejaVu Sans, box. This duplication lets the tests drift apart and makes new tests tedious to write. The serial-run test should build its labels from one shared setup and state only what makes its barcode serialized.

Right now `SerialRuns::makeLabels` builds everything by hand. It makes a fresh `clsDocument`, assigns an Edge address-label page, and adds a layer. It sets up a `clsBarcode` with the serial's type, DejaVu Sans at 8 points, and a box at (20, 40) of the serial's width by 150. Then it turns on serialization with a `clsSerializedData` carrying prefix, fixed length and minimum, wraps the barcode in a `clsObject`, and puts it on layer slot 1. The long-numbers test repeats most of this almost word for word; what differs is the type, the box, and the raw code and data link in place of serialization. I'm putting the common part in the shared `BarcodeSheetTest` fixture as `labelsOfOneBarcode(type, box, setUp)`. It returns the document and calls a callback to do the per-test setup.

A callback fits better than a long parameter list, because the two tests set disjoint properties: serialization in one, raw code and field link in the other. The box becomes a `QRect`, so I must keep left/top/width/height matching the old `reshapeObject` arguments. One ordering detail: `setSerialized` still runs after `reshapeObject`, as it did before. That probably doesn't matter, but the serial runs should still scan the same numbers. The existing scan assertions cover that.